When the analysis fixes a continuous variable from its own row, the fixed value carries some imprecision. If that variable also sits in an equality whose only other open column is an integer, the imprecision can be large against that column's unit. More than one whole value of the column then fits the row. For example, X8 = 2.1E17 taken from 6.95E-4 X8 = 1.46E14 is some 140 off, and 8 X7 + X8 = 2.1E17 then lets dozens of X7 values through. Such a variable should be left to the solver instead of being fixed in the analysis.

Today fix() walks the fixed-variable order. For each row and variable that the structure does not wait on, it calls SECSLV, which sets a status and records in rooms[v] how far the fixed value may be off. A status of 0 or -1 then leads to the normal handling. Nothing checks whether that room is harmless in the other rows that read v. A coarse continuous value can be accepted even though it leaves an integer column in another equality badly underdetermined. That column gets fixed to one of many whole values that satisfy the row equally well.

After a solve that did not wait, I add a check. It applies when we are not lenient, the status is 0 or -1, rooms[v] is positive and v is not integer. If BLURS reports that v's room shifts some reading equality by half an integer column's unit or more, I set st to -1. That leaves the row for the solver, which meets the rows jointly. I considered widening SECSLV itself or refusing all continuous fixes with any room. Both are blunter. Only the rows where a single integer column is left open can be misled, and BLURS already derives exactly that row's sensitivity. In lenient mode the structure waits on those roots, so overriding them there would fight it, and I leave that path alone.

BLURS needs the rows that read v. Scanning every row on every call would be quadratic, so I keep a per-variable reader index, readby, built lazily on the first readers() call and cleared at the start of each fix(). The build walks rows 1 to NUMCON through rvarst and ROWVAR. It ignores out-of-range variables and records each row only once for a variable, however often the variable appears in it. Rebuilding is triggered when the size is not TTL+1, so a clear forces a rebuild. The rows do not change during one fix, so the index stays valid within it. BLURS itself skips the row just solved, the objective and non-equality rows.

A test should use a model like the X8/X7 case. It should check that X8 is no longer fixed in the analysis and that the solver finds the intended integer X7. It should also check that an ordinary continuous fix with a small room, or an integer v, is still fixed as before.